The port box is filled once at start-up, so plugging in or pulling out a USB serial adapter leaves the list out of date. The list should follow the machine. A chosen port that disappears should be reported as gone, then taken again when it returns. The radio buttons should follow whether any port is left.

Today the window lists serial ports only when it starts, so the list goes stale as adapters come and go. Windows tells the window through WM_DEVICECHANGE. I'll treat DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED as a change and not read lParam, because any program can send that message. A rebuild is one read of the serial map, so it is cheap. When the message comes, I note it and post kUiPortsChanged once per burst, using the portsChangePosted_ flag. Opening the box ("predropdown") also forces a rebuild, which catches changes Windows never announced. While a job holds the port I must not rebuild. Instead I defer it until EndJob or SetBusy(false) runs.

The choice has to follow the port's name, not its index. If the chosen port goes, I select nothing rather than another port, remember it in lostPort_, and the strip says it was removed. When it comes back I reselect it and say so. If the user picks another port, I clear lostPort_. The "gone" message has to survive a language switch, and a new outcome clears it. If the box empties, the radio buttons must turn off. An unannounced port found when the box opens is taken as at start-up. The test covers the ports coming and going, the language switch, the buttons and the box opening, with MappedPort registry entries.